Five entry-field views (combo box, list box, text box, drive list, folder list) each repeat the same palette-role overrides, word for word, with the same comment. A fix to how entry fields take their colours then has to be made five times, and one copy could drift from the rest. The views should share one definition and keep painting exactly as they do now.

Today ComboBoxView, ListBoxView, TextBoxView, DriveListView and FolderListView each derive from ControlView. Each overrides backRoles to return Base then Button, and foreRoles to return Text then ButtonText, under the same comment about entry fields and closed combo boxes. The only reason for the copies is that there is no shared base for "this widget is an entry field". I will add a small intermediate class, EntryFieldView, next to createView in the shared header. It derives from ControlView, inherits its constructors, and holds those two overrides once.

I prefer this to a flag or a ControlView parameter because the role lists are already chosen through virtual overrides, so a subclass fits that pattern and leaves ControlView alone. Each of the five views then derives from EntryFieldView and initialises it in place of ControlView in its constructor. Each keeps its own refresh and swallowsMouse. A test should check that every one of the five still reports Base/Button and Text/ButtonText, and that other controls keep ControlView's defaults.